Adding or editing a reminder runs the wizard as a blocking dialog, and that causes several problems. The whole program waits while the wizard is open. A reminder finished from the Reminders window depends on that window still existing. An edit holds onto a list record that could change underneath it. Asking for a second wizard from the Reminders window can stack another one on top instead of reusing the open one. I want the wizard to stay open without blocking. A finished new reminder must always join the list and be saved, and the Reminders window should show it if it is open. Any repeat request should bring the open wizard to the front.

Today the wiring hands out synchronous entry points. `tray.RunNewReminderWizard` returns the finished record, or nothing, from `TTaskForm::RunNewReminderWizard`. `tray.EditReminder` calls `TTaskForm::EditReminder` on a `TTaskData &`. `ChangeSchedule` returns a bool computed from the `== 1` result. All of these spin a nested modal loop. The tray's `OpenAddReminderWizard` is the only path that first checks `TTaskForm::OpenWizard()` and brings the open wizard forward. After the wizard returns, it does the bookkeeping itself: `AddTask`, sort and refresh through the `Windows` callbacks when the task list is up, then `MarkModified`. The Reminders window receives `RunNewReminderWizard` in its services and probably adds the record on its own. That leaves the add depending on the window surviving the nested loop.

The cause is the blocking call shape. Returning a value or bool means waiting for the user inside a nested loop. A plain reference into the list can dangle if the list changes while the wizard is open. So I am moving to the open-and-callback form that the form file now offers. `OpenNewReminderWizard` takes an `added` callback. `OpenEditReminder` takes a `std::shared_ptr<TTaskData>` and an optional completion callback. `ChangeSchedule` becomes `(shared_ptr, std::function<void(bool)> done)` and just forwards `done`.

I am not keeping the add logic in the Reminders window. Instead, the single `added` callback lives here in the wiring. It adds to `c.TaskList`, marks the list modified, and then, only if the `window` `QPointer` still holds a live form, calls `ShowAddedReminder(added)` on it. That method probably sorts, refreshes and selects the new reminder. The record therefore joins the list whether or not that window is still open. This is why the shared `window` pointer has to be created before the wizard lambda that captures it.

The tray's `OpenAddReminderWizard` becomes `OpenNewReminderWizard(nullptr)`, so there is one path instead of two. `EditReminder` gains the same "wizard already open, bring it to front" guard, so no tray entry point can stack a second wizard. `OpenWizard()` itself now scans the visible top-level `TTaskForm`s and returns the newest one.

Several other places need updating. The list window's services field becomes `OpenNewReminderWizard`. `Thddnorm` needs the renamed members. `TTaskListForm` needs `ShowAddedReminder`. Every caller of `ChangeSchedule` must move to the callback form.

A test should pin down several behaviours:
- Finishing a new-reminder wizard after its Reminders window has been destroyed still adds the record and marks the list modified, without touching the dead window.
- With the window open, `ShowAddedReminder` receives the stored record.
- A second add or edit request while a wizard is visible brings that wizard forward and opens nothing new.
- `ChangeSchedule`'s `done` reports true on Finish and false otherwise.